On Windows the program's window and its notification-area icon show the generic system application icon, not the program's own icon, even though quillmend.exe carries one as resource 1. The window's class icon and the tray icon should both use the program's own icon. The tray record kept by the files window should also name the real window handle and the icon it shows. Where the executable has no icon, the system application icon should still be used.

Right now Win32Host::Create registers the window class with LoadIconW(nullptr, IDI_APPLICATION), so the window always has the stock icon. TrayCall fills NOTIFYICONDATA from the tray record but always sets hIcon from impl's icon and never from the record. The record itself, filled in FrmFiles::Load, leaves hWnd and hIcon empty, because UiHost gives no way to ask for them. I load resource 1 from the instance with LoadIconW and fall back to IDI_APPLICATION when that returns null, so an executable with no icon still gets one. Tests and other builds that lack the resource keep working that way.

For the record I add two virtuals to UiHost, NativeWindow and WindowIcon. Both return 0 by default, so the Qt and headless hosts need no changes. Win32Host overrides them to return the form and impl_->icon, and FrmFiles::Load copies them into tray_ before TrayAdd. I still need to check that impl_->icon is the same handle the class was given. TrayCall prefers a nonzero record.hIcon and otherwise keeps the impl icon, so a host that reports 0 does not end up with a blank tray entry. The test should embed resource 1 and check three things: the icon differs from IDI_APPLICATION, GCLP_HICON equals it, and tray_record().hIcon and hWnd match the icon and the window.